The three ActivateHint overloads of TQuickHelpBalloonHint each repeat the same setup: a null check on the control, cancelling any current hint, and filling in the text, header, icon kind, image index and visible time before showing the balloon. Only the icon kind, image index and time differ between them. This duplication makes the overloads easy to drift apart when one is edited. I want the shared setup to live in one place, with each overload saying only what makes it different, and with no change to what any overload shows or how long it stays visible.

Right now each ActivateHint overload returns early if ACtrl is null, calls CancelHint, and writes FData.Text, Header, IconKind, ImageIndex and VisibleTime itself. Then it calls a private ActivateAtControl(ACtrl), which stores the anchor window and anchor point. The text-only overload sets ikNone with index -1 and the given time. The image overload sets ikCustom with the given index and time. The icon-kind overload sets the given kind with index -1, and it ignores its time argument in favour of IconKindTimeOut. That is about nine near-identical lines in three copies.

I plan to widen the private ActivateAtControl so it takes the hint, header, icon kind, image index and visible time, and does the null check, the CancelHint and the FData filling before it computes the anchor. Each overload then becomes a single forwarding call. A new free helper that only fills FData would be the other option, but ActivateAtControl is already the private step that every overload calls last, so putting the whole sequence there keeps one entry point. The null check has to move into it ahead of the first use of ACtrl->window(), or a null control would now crash instead of returning. The declaration in the header needs the new signature, and I'll add a short comment saying what it does. I should check the rest of the class for other callers of the old one-argument form.

The icon-kind overload must keep passing IconKindTimeOut and not its unnamed int parameter, so its behaviour stays the same. Tests should check, for each overload, the resulting IconKind, ImageIndex and VisibleTime. They should also check that a null control leaves the current hint untouched, and that activating again cancels the previous hint.